The source tree does not match the formatting rules the project wants applied everywhere. Long call argument lists break early, leaving room unused on the first line. Short `case` labels sit on two lines instead of one. Brace-initialised tables are not column-aligned. Trailing comments and one-line functions are spaced inconsistently between files. Running the formatter today rewrites several files, so that noise would land inside unrelated changes. Please bring the sound-effect generator and its neighbouring files in line with the formatter output. The generated sounds, music and archive behaviour must stay exactly as they are.

In the `MakeEffect` switch the code is correct, but its layout differs from what the formatter produces. The `Tone` calls in `kSoundMagic` and `kSoundPowerUp` break their arguments one parameter earlier than needed. That pushes trailing arguments like `0.5f` or `0.03f` onto the continuation line even though they fit on the first. The noise assignment to `b[i]` in the later case splits after a `*`, where the formatter prefers to break after the `=` and keep the whole expression on one line. The `default:` label and its `return b;` take two lines. The `notes` table of `N` structs is not aligned into columns across its two rows.

The cause is simply that these files were written or edited without the formatter being run over them. The other files in the same area show the same drift. Examples are multi-line short `case` labels in `Osc::Step`, `FaultText` and `KindName`, and the one-line bodies of `NoteFreq` and `Put32`. Comment alignment with two spaces before `//` also drifts, in `EncodeWave` and in the `Song` struct. The `kSongs` initialisers also pack the leading fields onto one line. So I will reformat the whole set in one pass rather than hand-fixing only this file. A partial pass would leave the next person's change polluted with unrelated whitespace churn.

I am doing it by running the formatter, not by editing the layout by hand. Hand edits would drift again and would not give the settled, idempotent result. That is why the output includes small oddities such as the extra space before `{1.6f, 1.1f, 72}`. The formatter puts it there to line up that row's columns with the row above, and I should accept it rather than fight it. The same goes for the nested ternary in `Adsr`, where the first condition gets padded to align with the second.

The main risk is any token-level change. Every edit here has to be whitespace only. No numeric literal, argument order or operator may move. For instance, the powered `b[i]` expression must keep its multiplication order and the `std::min(k / 0.03f, 1.0f)` factor. The `Tone` calls must keep all their trailing arguments, `1, 0.25f` included. Comments attached to `case` labels, such as the mahou and power descriptions, must stay on their lines.

To verify, I will build and then render every effect and music track, both before and after. The sample buffers or encoded WAVE bytes should be identical, which pins down that behaviour did not change. I will also run the formatter a second time over the tree and confirm it reports no further changes. The archive tooling's `CheckArchive` and `BuildArchive` paths should still produce the same reports and output.